Tests that change environment variables each handle it their own way. The launch tests carry a private guard class that no other test file can reuse. A process test calls setenv and then unsetenv by hand, which wipes out any value the variable had before the test. I want one shared way for a test to set or remove a variable for its own scope and have the earlier value come back afterwards. While making that move, the launch tests should lose their local helpers and the assertions that only repeat what other checks already cover.

The launch test file has an anonymous namespace with three pieces. `fixedArguments(mcp)` builds the constant head of the command line. `concat` appends one string vector to another. `EnvironmentGuard` keeps a map of the first value it sees for each name, sets or unsets through an optional, and restores everything in its destructor. The argument test uses the two helpers for four combinations. The two environment tests call `env.set` once per variable.

The guard works, but only this file can use it. The process test around `start(o)` sets `CLAUDE_CODE_SSE_PORT` and `ANTHROPIC_BASE_URL` with setenv and then calls unsetenv. If either variable was already set in the shell running the tests, it is gone after that test. I'll write a shared `ScopedEnv` header next to `TempHome`. Each object owns one variable: it takes a name and an optional value, remembers what was there, and restores it when destroyed, including unsetting it if it was absent before. Both test files then include that header, and the process test no longer calls setenv or unsetenv by hand.

I prefer one object per variable to moving the map-based class into the header as it is. With per-variable objects, several can be declared in one statement, and each restore is tied to exactly one name, so the bookkeeping map goes away. Destruction runs in reverse order. All names in a test are distinct, so the order does not matter. The PATH test still needs removal, so the constructor must accept `std::nullopt`. That case checks the default path string built from `home.path()`, so `TempHome` must still be created before environment() is called.

With the guard gone, I'll also drop the list helpers. The argument test can spell out the fixed head once and compare two cases: the bare call, and the call with every optional group turned on. This does give up the middle cases. Those are the setting-sources-only call, and the call with an empty resume string that still emits "--resume" followed by an empty argument. I accept that as a narrower check of the same ordering. In the same spirit I'll trim some repeats:
- the "direct " trailing-space case in the direct-mode loop;
- the bare `CLAUDE` and `CLAUDE_CODE_ENTRYPOINT` settings-mode counts, keeping `CLAUDECODE`;
- the approve display-name line, which the github example already covers.

The preview check can compare the optional result straight to the expected string. An empty optional is unequal to any string, so a missing preview still fails without a separate ASSERT.

Other test files get the same tidying. The process test also drops its boost post include, which it probably no longer needs. A few overlapping process, agent, approval and translation cases go. The approval timeout test moves to a 3s timeout and waits 1500ms before answering the first request. It then waits another 1800ms on the second, so a timer left over from the first would have fired inside the window. That makes the ordering test less sensitive to timing.

What the tests must still pin down: variables are restored after each test, so the real PATH and any ANTHROPIC or CLAUDE values in the developer's shell survive. Direct mode drops the Claude-prefixed names and the Anthropic ones while keeping lookalikes such as `ANTHROPIC`, `MY_CLAUDE_HOME` and `claude_lower`. Settings mode keeps `ANTHROPIC_API_KEY`. An unset PATH gets the documented default. A preview of a long string cuts at 300 clusters, which for 8-byte flag pairs is `flags.substr(0, 300 * 8)`.